When a spell text file is edited after its index was built, the spell list keeps showing the old index with no hint that it is out of date. Indexing that finds problems in the text also says nothing about them. The spell list should tell the user when a class's index is older than its text, or when the text is missing, and offer a rebuild. After a build it should report any problems found and offer to show them. The staleness decision needs a unit test.

Today the spell list loads a class's index and shows it, and nothing compares the index file with the text it came from. The create-index action asks for the class in a message box, builds the index, and shows another message box only on failure. It does not pass a SpellChecker to BuildIndex, so any diagnostics the check could produce are lost. I want a small query that takes the directory prefix and the class name, and answers current, text changed, or text missing. It should be testable on its own rather than buried in the dialog. The dialog then puts up a notice bar under the list, shrinking the list by the bar's height. The bar offers Rebuild for a stale index, or Show Problems after a build with warnings.

The edge cases need care. With no files at all, or a text but no index, the answer should be current, since there is nothing stale to warn about and the missing-index path is handled elsewhere. Equal modification times must count as current; only a text strictly newer than the index counts as changed. If the index exists but the text is gone, or the text name is a directory, the answer is text missing, not an error.

The test in this file should pin each of those cases down. It sets last_write_time explicitly to offsets from now rather than sleeping, which makes it deterministic. The check compares only these times, so a text older than the index must stay current. Beyond this file, the dialog needs the notice bar, the problems dialog, new resource IDs, and the build path changed to run with the checker watching.